The simulated gimbal's bootloader always answers as fast as the chip allows, so an updater is never tested against a chain that replies late. It also cannot mimic a real chain that goes silent while it hands over after NEXT. The simulator should be able to answer late, with later requests overlapping, and time the hand-over from real byte arrival, so these timing paths get exercised.

Today `receiveInBootloader` hands the bytes to `boot.take` with no timing at all. It then works out each reply's arrival from `firstByteStartNs` plus `requestEnd * byteNs`, chains it through `bootBusyUntilNs` together with the page-write busy time, and sends at `readyNs`. The role itself therefore has no idea when a request arrived. It can't decide that a request falls inside the quiet window after NEXT. The new `take` signature takes `startNs` and `byteNs` for exactly that, so I pass the same values the device already uses.

For the slow reply I add `replyDelayMs` from `roles.bootloader.replyDelayMs`, clamped to at least 0 with `std::max`. I could fold it into `busyMs` or into `bootBusyUntilNs`, but that would serialise the requests. A slow bootloader isn't busy, and later requests should overlap. So I add the delay only to the send time and leave `bootBusyUntilNs` at `readyNs`. The member also needs a declaration in the header. Tests should check that delayed replies still arrive in order and that the update succeeds. They should also pin the exact code sequence, including NEXT to address 1 before the higher addresses, and check that nothing follows the outcome.